Mapping-table rows and PRECIP_CONC lines quietly drop extra numbers. If a data row carries one value more than its table has columns, the extra is ignored, so a shifted or mistyped row loads with wrong data and no warning. PRECIP_CONC lines are worse: they read loosely, so extra or malformed values pass unnoticed. Both should refuse a number that follows the expected values, and the message should name the table, the file, the line and, for rows, the ID. A word after the values should still count as a remark. On PRECIP_CONC, missing values should still read as 0, but a non-finite or malformed value should be refused.

Today `scan_table_row` starts at column 87 and reads k words, split on blanks and tabs. Each word goes through `parse_double_strict`, and the first word that fails is reported by column. Once k values are in, it returns 1 and never looks at the rest of the line. A row like "6 7" in a one-column table therefore loads as 6, and the 7 is lost. `read_precip_conc_line` is looser still. It uses `pop_token` and `pop_double` on the raw line, stops after p values, returns nothing, and has no path to report a bad value at all.

For rows, I will pull the word-extraction steps (skip whitespace, take up to the next blank or tab, trim trailing whitespace) into a small helper. After the k values I will read one more word with that same helper. If that word is non-empty and parses strictly, the row is refused: the fault gets `extra` set, the column becomes k+1, and the word is kept. Only the first word after the values is tested. That keeps "6 remark 7" valid, because the remark starts with a non-number and everything after it is free text. Checking every trailing word would break remarks that happen to hold numbers. The fault is reset before this check, so a normal row still comes back clean.

In `read_table_rows` the `extra` case has to be tested first. Its column is above 0 and its word is non-empty, so it would otherwise fall into the generic bad-value message. Its message gives the line number, the ID, the table's value count and the word that follows the values. The existing error path after the message stays as it is, so the table is refused and no cell is filled.

For PRECIP_CONC I will switch to a `string_view` and `pop_double_strict` and loop to p+1. An empty status ends the loop, and that is how missing values keep reading 0. At index p+1, any status other than ok means a remark, and the loop ends. At index p or below, a non-ok status is an error described by `num_status_text`. An ok at p+1 is "one value too many". For the message I rebuild the offending word from the consumed slice, trimming blanks, tabs and commas. Values are staged in a local vector sized from p, with a guard for p of 0 or less, and copied into `target` only after the whole line passes. That way a refusal leaves the target untouched. The existing bound on `target.size()` stays.

The function now needs the table file and code to name them in its message. It sets `err_stop`, reports the error, and returns false. That changes its signature, so every caller must pass the new arguments and stop when it returns false. Those callers still need a look. The header comments for `read_table_row`, `read_table_rows` and `read_precip_conc_line` need updating to describe the refusal. The contaminant keyword lines (PRECIP_CONC and PARTITION under CONTAMINANT_TRANSPORT) have the same single-value question and get the same remark-versus-number rule, so users see consistent behaviour.

Tests should cover tables of 1, 2 and 4 columns. Each should pin down an exact row, a trailing remark, a trailing number (including a tab-separated "-1e-3") and a short row. Each check should look at the return value, `error_state.raised`, the exact message with its line number, and that a refused table leaves the cell at its sentinel. For PRECIP_CONC, the tests should cover a full line, a trailing remark, a short line that fills with zeros, a fifth value, and "inf".